Callers that spawn an enemy bullet cannot tell whether it was placed. When every bullet slot is in use, the spawn silently does nothing. Callers such as benchmarks that keep the bullet table full, or tests, need to know whether a slot was taken so they can stop or react.

Right now SpawnEnemyBullet takes the slot from FirstFreeSlot over enemyBullets. If that gives null, it returns early with no result. Otherwise it fills the slot: it sets active and the position, and the per-kind switch sets the rest. A caller cannot tell these two outcomes apart without scanning the table itself. The plainest fix is to have the function report the result. It returns false on the early exit and true after the switch. The header comment gets the same note about false when no slot was free. The alternative, having callers count free slots beforehand, repeats the search and can drift out of step.

The change to the return type leaves existing callers compiling, since a discarded bool is fine, so FireAimedShot and the others keep working. I'll still probably check whether any of them should act on a failed spawn. A test should fill every slot and expect false with nothing changed. It should also expect true when exactly one slot is free, with the bullet placed there.